Tests still set screen state by writing the engine's global variables directly: whether the destination list is active, the change time, the current destination, extra and page. These globals are being folded into a single screen state, and the tests must keep building the same scenes.

In this test's project builder, the setup writes gDestListActive = kTrue and gChangeTime = 3 directly, next to other setup globals such as gTxlVersion, gExtraPerSign and gCurrentSign. As the screen state moves off free globals, writes like these would either stop compiling or set something the engine no longer reads. I'll route both through one shared helper: testutil::Scene() from support/screen_scene.h. That keeps every test file pointing at the same place, so the next time the owner of this state changes, only the helper needs to move. The other option, pulling the engine's screen object into each test, would scatter that knowledge across many files.

Only the screen-scene fields change. gTxlVersion, gExtraPerSign, gCurrentSign and the SignInfo setup stay as they are. Several other test files use the same fields, including gCurrentDest, gCurrentExtra and gCurrentPage. They need the same switch so that no file keeps writing a stale global. The saved project should come out identical to before, with the destination list active and a change time of 3. The existing assertions on it should pin that down unchanged.